The emulated film reads too cleanly to test dust removal properly. Transmittance and the speck test both work at a single optical address, so a speck edge is all or nothing. A pass at a coarser pitch only looks at one address of each block it stands for. A defect also dims every colour the same way, although real defects hold back more of the shorter wavelengths, by an amount that the cleaning profile of each unit family is tuned to.

Wanted: samples take in their whole footprint, so edges are partly covered. Defect density per colour should follow the family's profile. The marks report should flag any sample a speck touches. The scene should also carry specks on edges as well as on smooth areas.

Today `Film::transmittance(light, x, y)` answers for one address, and `Film::marked(x, y)` answers yes or no for one address. A sample in a pass with `x_pitch` or `y_pitch` above 1 therefore reads a single point of a larger block. A speck shows either fully or not at all. Nothing ties a defect's colour darkening to the unit family whose cleaning profile will later look at it, so cleaning is tested against specks that are too crisp and too uniform.

I want the reading to belong to a small description of the reader, passed alongside the light: the two pitches and a per-colour gain. The gain belongs to the reader, not to the film, because the same strip read by different families should show the family's figure. `Stream::make` can fill this from the layout's pitches and `dust::PROFILES[profile_of(model)].gain`. To do that I pull the model-to-profile switch out of the anonymous namespace in the cleaning code as `profile_of`, and keep `profile_for` as the wrapper that warns on an unknown model. The new parameters default to a 1x1 sample with unit gain, so existing callers keep compiling.

The core is a static `coverage(speck, x, y, x_pitch, y_pitch)` returning 0 to 1. Each address is a unit square around its point, so the footprint starts half an address before x and y. I clamp a zero pitch to 1. A bounding-box test rejects most specks cheaply. A sample whose four corners all lie in a dust disc counts as fully covered. Anything else is counted on a 16-point-per-side grid. That is simpler than exact areas for a bent hair, and fine enough for the edges cleaning sees. The hair's box must allow for its bend, which reaches an eighth of its length. `marked` then means any coverage above zero over the same footprint. The Python `pass_marks` passes the pass's pitches and its docstring says so. `show_scene` gets specks placed on edges too.

Tests should pin down several things:
- coverage is 0 well outside a speck, and exactly 1 deep inside a disc;
- it is strictly between 0 and 1 on an edge, and grows with the pitch at a given edge;
- fully covered infrared passes about an eighth of the light, and colours follow `gain`;
- `marked` agrees with coverage being nonzero at several pitches.